Right now `solve` checks only one thing before it searches: that the level has exactly one man. Its message for that is its own wording, placed only by the file path. Other faults that `check` reports, and that make a level impossible to solve, are not caught up front. I want `solve` to refuse exactly those levels, and to report each fault with the same words and the same place `check` uses. Read errors should still come first. A level whose only problem is that it is not fully walled in should still be solved.

Today `run_solve` gets a `SourceLevel` from `named_level` and counts the men on the board with `cells_with`. If there is not exactly one, it adds "the level needs exactly one man, it has N" to the errors, prefixed by the first operand, and prints everything. Otherwise it calls `solve` on the raw board. So `solve` has its own rule for one fault, worded its own way, while `check` already knows the full set of faults through `level_faults`. Whatever else `check` flags goes straight into the search. For example, `check_boxes` looks at more boxes than targets. That is the gap to close, and the wording should come from one place.

The natural fix is to build the `Census` once and ask `level_faults` for its faults. That needs a way to tell which faults really block solving. The enclosure fault is the clear case: a man who can walk off the board does not make the puzzle impossible. So each `Fault` carries a `blocks_solving` flag. `cell_fault` and "no man" set it to true, and `check_enclosure` sets it to false. I then keep only the blocking faults. I could rebuild a separate list of rules inside `solve`, but that is the duplication I am trying to remove. Filtering on message text would break as soon as a message changes.

Wording and place are the second issue. `check` words a fault differently depending on where the level came from. A collection level is a drawing, so `fault_message` can place the fault within it. A game level file is placed by `fault_line` with the file and the level number. So the named level has to remember which kind it was. `named_level` now returns a small `NamedLevel` holding the `SourceLevel` and a `drawn` flag. The flag defaults to true, and `game_file_level` clears it. `game_file_level` must also fill in `file` and `number` on the level, which it never did because nothing needed them. Collection levels come from `read_collection` already filled in, probably with their file and number; that is worth a look. A read failure gets a bare `NamedLevel` with only an error, and it is printed before any census is taken, so the missing file and number never matter there.

The order in `run_solve` becomes: print read errors and stop, then build the census, then print the blocking faults and stop, then search. The search now takes the census instead of the board, together with a third argument whose exact meaning I still need to confirm against the new `solve` signature. It probably tells the search that the level has already passed these checks. Building the census once and handing it over avoids counting cells twice. `run_generate` only needs the level, so it takes `.level` and is otherwise unchanged.

Some edge cases. With no man, the "no man" fault is a whole-level fault placed at `kWholeLevel`, and `fault_message` and `fault_line` must handle that row the way `check` does. With two men, the message is now "another man: a level has exactly one", placed at the extra man, rather than the old count message. An open level is still not refused at all. The first enclosure fault placement change in the check code only affects how `check` itself reports it.

Tests should pin down several things. `solve` on a level with two men, or no man, gives the same line `check` prints and exits 1. So does a level with more boxes than targets, for a level from a collection and for one from a game level file. The game-file message must carry the path and level number. A level that is open to the edge is still searched. A missing file or a bad level number still prints its read error alone. `generate` should keep behaving as before.